The POSIX test source for process control, serial ports and station services no longer matches the project's formatter style. The includes are out of order, several case tables and long conditions are wrapped by hand, trailing comments drift out of alignment, and a few if/else bodies holding gtest assertions have no braces. Any run of the formatter over this file produces unrelated churn, which hides real edits in review and makes a format check fail. The file should come out exactly as the formatter writes it, with every test behaving as it does now.

The file already reads as intended, but it is not laid out the way the formatter lays it out. Its include block puts gtest/gtest.h first, ahead of fcntl.h and grp.h. Every other include is a system header in angle brackets, so a sorted block puts it between grp.h and poll.h. The other deviations follow the same pattern. The case tables in ProgramAndWhatItStartedEndAsOneGroup and ProgramStartsWithTheSignalStateOfTheStart, and the `if (setgroups(...) || setgid(...) || setuid(...))` condition in OpenProblemIsToldInOneShortLine, were wrapped by hand at places the formatter would not choose. The trailing comments in the PortLeadsToTheEndOfItsLinks table are aligned to an older column. Some rows also overrun the line limit, such as "never installed: as inherited".

The cleanest fix is to run the formatter over the file and accept what it writes, not to tidy by hand. The alternative would be to exempt these tables with format-off markers to keep the hand layout, which some of them clearly aimed for. I don't think that pays off. It leaves islands the tool never touches, and the tables are readable either way. When a signal-state row doesn't fit, the formatter puts one field per line. That is longer, but each of the eight fields, including the installed count, sits on its own line and is easy to match against the struct. Where rows fit, it packs them, as with the terminal-size cases going two to a line. Where a table has no trailing comma it goes one per line, as in LiveTerminalNeedsATerminalThatTakesCursorMoves. I'll take those choices as they come.

One change is more than whitespace. The `if (c.exited) EXPECT_EQ(...) else EXPECT_EQ(...)` in the process-group test gets braces on both branches. gtest assertions expand to statements that carry their own if/else machinery. An unbraced if/else around them is the shape that dangling-else warnings flag, and the braced form is probably what the project's style rules ask for anyway. Adding braces doesn't change which assertion runs for which case. exitStatus is still checked only when the case exited, and signal otherwise.

Edge cases come down to making sure nothing moved except layout. In every table, the order and the values of each row have to survive the reflow. That means the expected port paths for COM1 through COM20, the signal sets, the installed counts of 0, 1 and 2, and the terminal sizes with their known flags. The comments have to stay on the rows they describe. "Through a second link" must still sit beside COM9 and COM11, "no link at all" beside COM3, and "relative to the link's directory" beside COM10. Moving gtest/gtest.h among the system headers is harmless because each header stands on its own.

Other test sources probably need the same pass so the whole tree passes one check. They likely show the same patterns: long calls rewrapped, comment columns realigned, assertion bodies braced. Any of them that carries real test changes alongside the formatting should be reviewed for those on their own terms.

No new test applies to a layout-only change. What I need to confirm is that the formatter, run in check mode over this file, reports nothing, and that the POSIX tests in it still build and pass. That covers the forked-child tests for signal dispositions, process groups and serial-port open problems. If they pass, the reflow kept every case intact.